Source formatting is inconsistent across the rasterizer, its tests and the fuzzer. Some lines run past the column limit, others wrap early, and braced initializers are hand-aligned. Bring everything into one consistent style with no change in behaviour, so future diffs show only real edits.

In drawFaces, the RasterTarget aggregate is hand-aligned in columns across two lines, and the per-slot assignment to corners[slot] sits on one line long enough to overrun the limit. The same drift shows up elsewhere. Include order differs from file to file. Some signatures are wrapped early, like drawTriangle and the SpanRoutine alias, while test helpers and lists run long. The GuardedFrame constructor packs several member initializers on one line. Rather than fix these by hand, I'd rather apply one rule set across all the affected sources, probably with a formatter. A second run then changes nothing, and future reviews stay free of whitespace noise.

This is purely layout work. The one thing I must keep is meaning. Every braced initializer keeps its field order: rect, width, colour buffer, depth buffer, texture, lights, span routine. The corner initializer still lists point, depth, normal, u and v in the same order. Moving the draw_span.h include first in its test means that header now comes before anything else, and it probably already pulls in what it needs. That needs a check at build time. No test needs new assertions. The existing draw-span and draw-triangle tests and the fuzzer's reference-versus-fastest comparison should pass unchanged, and rerunning the formatting step should leave every file alone.